Code across the app finds the screen on top by asking the navigation stack directly, through the common helper's topViewController and through nav->topViewController. The store's download box goes further: it guesses its dialog by casting its own superview. This spreads knowledge of the navigation stack everywhere and ties the store's catalogue code to its screens. The question "which screen is on top?" should be asked in one place only, and a floor check should enforce that. The download box should tell its dialog it has finished without knowing the dialog's type.

In this dialog file, two places ask for the top screen: topStoreScreen(), and dismissed() when it tells a store or picker screen that the download is over. Both use kit::VXCommonClass::topViewController(). The router now owns that lookup, so both should call kit::VXScreenRouter::topScreen() instead. The include of VXCommonClass is then no longer needed in this file. The floor check flags any topViewController call outside the router and the platform UI, so leftover calls would fail it.

The subtler part is the link between the download box and this dialog. Today VXDownloadPackView::tellDialog dynamic_casts its superview to VXProgressAlterView and calls packDownloadFinished. That forces the box to include the dialog's header. It also breaks the wish to keep catalogue-level code free of store screen headers. I am replacing that cast with a finished-handler callback on the box, which the dialog installs in showAnimation. The handler captures weakSelf, so the box does not keep the dialog alive. It keeps the old guard too: it calls packDownloadFinished only while downloadView_ exists and its superview is still this dialog. A message that arrives after the box is moved or dropped is ignored, which matches the old cast failing. showAnimation returns early when dismissing_ is set or downloadView_ is gone, so no handler is installed on a dead view.

Beyond this file, the download view needs the handler setter. Its stack walk in downloadFinishePack should use screensInStack(), and sharing and settings should also call topScreen(). The kit test should cover topScreen, isOnTop, topScreenAs, firstScreenInStack, and the null result when no router is registered. The floor check test should show that planted topViewController calls fail with the message "screen router", except in the router files and the platform.